After a run, the human summary prints every playlist in the store, even the ones the run never touched. That buries what actually changed. It also says "playback started" even where this player has no audio output, so nothing is heard. The summary should list only the playlists the run created or changed, with a short legend for the selection and focus marks. It should say plainly whether a playlist is playing, or would play if there were audio output.

Today `summaryText` takes a non-const `Host`, prints the events, and then runs `playlistText` over every index in `host.playlists().all()`. If `playback().starts` is above zero it adds "playback started on" plus the playing playlist's name. The function cannot tell which playlists changed, so the caller has to supply that. I'll add `playlistContents`, which builds one comparable string per playlist from its name, focus, item paths and selected flags. I separate the fields with NUL and mark selected and unselected items with \1 and \2, so that adjacent paths or names cannot run together into a false match. The caller takes this snapshot before and after the run and passes the indices that are new or different as `changed`. I'm not comparing counts or names alone, because a run that only changes selection or focus must still show up as a change. The new `runSummaryText` also needs a `playsAudio` flag from the caller to pick between "playing" and "would play now". `playingName` and the summary become const.

Edge cases: when nothing changed, the legend line is left out. When the playback index is out of range, the name is empty. A test should check that untouched playlists are left out, that a change to selection or focus alone counts, and that both wordings for playback come out right. The caller still needs to be wired up.